When a space-weather file is read, its predicted rows (PRD daily, PRM monthly) are counted and then thrown away. Nothing can ask what flux the file predicts for a day after its last observed day. For epochs past the observed stretch, callers only get the last observed day's flux. We want a way to look up the predicted 81-day mean flux for a given day, and to know when the next prediction takes over, so that propagation beyond the observed data can use the forecast.

Right now `weatherRows::row` sees a PRD or PRM row with a positive day, bumps `predicted_` and returns. The mean column is never parsed, so `spaceWeather` keeps nothing of it, and `fluxAt` can only fall back to the last observed day. I'll keep those rows in a vector of `fluxDay` on `spaceWeather`. The mean is read the same way the observed rows read theirs: `tenthsOf` first, then `fluxOf`. A row is kept only when its mean is positive and its day is later than the last kept one. That keeps the vector strictly ascending, so lookups can use a binary search. I won't re-sort or merge out-of-order rows. The count in `predicted_` still counts every predicted row read, whether kept or not, so the comment on `predicted()` drops "not used".

The lookup, `predictedOn`, floors the day and searches only among predictions after `lastObservedDay`. That way a prediction overlapping the observed stretch never shadows real data. It uses `upper_bound` twice and does no allocation. When no kept row at or before the day lies past the observed days, it returns -1.0 as the mean. The "next" value is the first kept day after both the given day and the last observed day, or infinity when there is none, so a caller can cache the answer until then. `friend` access and the `<limits>` include are needed.

Tests should pin down:
- a day before the first prediction, which gets -1;
- a day exactly on a prediction day;
- the last prediction holding forever, with next infinite;
- predictions on or before the last observed day being ignored;
- rows with zero or unparsable means, or out-of-order rows, being dropped.